On high-DPI displays, the hidden stored pictures in the work game come out at the wrong size. Their twip geometry is taken from raw device pixels, so on a scaled screen they are laid out too large. Stored pictures should size by logical pixels, so layout matches at any display scale.

Right now `store` sizes the label by multiplying `pixmap.width()` and `pixmap.height()` by 15 to get twips. Those are device pixels. Once the pictures are rendered at a drawing scale above one, with a device pixel ratio set, this overstates the logical size by that factor. I'll read `deviceIndependentSize()` and convert it with the platform's pixels-to-twips helper from `platform/Screen.h`. That also removes the hard-coded 15, which probably only holds at 96 DPI. Dividing by the ratio by hand would duplicate what Qt already provides.

The drawing side has to agree. `Sheet::w()` and `h()` need to report logical size, and `ClearPicture` must copy the scaled pixel extent, or the image gets cropped. A test should check that a pixmap with device pixel ratio 2 yields the same twip geometry as the same logical size at ratio 1. At ratio 1 the result should be unchanged, assuming the helper agrees with the old factor there, which still needs a look.